The design memorial writes the same code formulas by hand in several places: γn = 1,95 − 0,05·bmin, the minimum first-order moment Nd·(1,5 + 0,03·h), the minimum steel max(0,15·Nd/fyd; 0,004·Ac), the λ1 numerator and the curvature limit. Utilisation figures are also formatted inline with a fixed three decimals. These copies can drift apart in wording or numbers between the column forces table, the member forces table, the method text and the second-order blocks. Each formula should be written once and read identically wherever the memorial states it, and utilisation should be formatted the same way everywhere.

At present this file builds its member forces table from raw pieces. A local N lambda formats the literals 1.95, 0.05, 1.5, 0.03, 0.15 and 0.004, and these are concatenated with "·bmin", "·(", "·hx" and similar fragments. The same concatenations appear in the single-column forces table, in the second-order blocks and in the method text. The governing-situation paragraph formats utilisation with Fixed(*result.utilisation, 3, format), and the situations table does the same. Nothing stops one copy from changing while another stays put.

I am moving each formula into one shared header, memorial/formulas.h. It will have GammaNFormula(format), MinimumMomentFormula(force, side, format), MinimumSteelFormula(force, format) and Utilisation(value, format), and other files will use Lambda1Numerator and CurvatureFormula from it. Taking the force name and the side as strings is deliberate. The second-order text can then call MinimumMomentFormula twice: once symbolically with "Nd" and "h", and once with the formatted numbers, so that the substituted line matches the general formula by construction. Only the rule-specific tails stay at each call site, such as ", bmin < 19 cm (13.2.3); multiplica Nd e os momentos" here or ", hx em cm" in the column table. Where the literals are real coefficients, as with the curvature and λ1 bounds, I will read them from nbr/code/coefficients.h rather than restating them, so the text follows the computation.

In this file the change is small: include the header, swap the four concatenations and the utilisation call, and keep the clause numbers and the γn > 1 branching as they are. Tests should check that the rendered strings keep the same wording under the current number format, including the decimal separator and the "−" sign. They should also check that the member and column tables print identical γn, M1d,min and As,min text. The utilisation output in the paragraph and in the situations table should match too, to the same precision.